When the meter's baud rate is changed and the operator presses Stop before the pending request finishes, the confirmation logic misbehaves once that request fails. The port should reopen at the new rate and show the single success message. Polling must stay stopped and the Start/Stop buttons must reflect the stopped state.

A baud change is confirmed when the in-flight request fails, because the meter has already switched rates. The shell then shows "Meter Baudrate has modified successfully!" and reopens the line at the new speed, as the existing address-and-baud test exercises. The case not handled is the one where StopPolling arrives while the first request is still waiting for a reply. The reopen path probably restarts the polling cycle on its own, so a stop issued in between is lost. The modbus cycle then stays busy or keeps sending, and the Start/Stop buttons go out of step with the actual state. I want the confirmation to respect the stopped state: reopen the port, report success once, and leave the cycle idle. Reopening the port still matters even when stopped, because the next Start has to use the new rate.

The test starts polling, then sets MeterBaudRate to 19200 with BaudChangePending, then stops at once. It waits for a second open at "\\.\COM1@19200" and checks that exactly one dialog text appears and that CycleBusy goes false. After one more event-loop pass, nothing further is sent. MMStart ends enabled and MMStop disabled.